Calling Decimal::rescaled or Decimal::text with a negative scale, or with one above the supported maximum, misbehaves today. Out-of-range scale or decimal counts should be clamped into the supported range, so callers get sensible output instead of wrong results or a crash.

Right now rescaled compares the requested scale with scale_. When it is larger it multiplies units_ by kPow10[scale - scale_]. When it is smaller it divides through div_round with scale_ - scale. Nothing bounds the argument. A negative scale, or one past kMaxScale, sends the kPow10 lookup out of the table, or hands div_round a shift that is probably past the end of its own power table. It also builds a Decimal whose scale may break the class's invariants. text forwards its decimals argument straight to rescaled, so it inherits the same problem.

The fix is to clamp at the entry of both functions to the range 0..kMaxScale, rather than asserting or returning an error. Callers of text want a string back, and a saturated precision is a reasonable reading of an oversized request. I also clamp in text, not only in rescaled, because text probably uses decimals again after rescaling when it formats the fractional part. Tests should cover negative values, exactly kMaxScale, and kMaxScale+1, and check that text(-1) matches text(0).